When a price-list import is cut short, the target can be left with a table that was dropped and never created again, or with tables emptied without anyone being told. A table that cannot be created anew should stay as it was. One created anew and then left empty because its source failed should be reported by name, so the operator knows to repeat the import.

In the existing test, an error reading CODICI2 stops the run. CODICI keeps its copied rows, CODICI_ORTO keeps its old row, and the summary is not completed. Nothing records what happened to CODICI2 itself. The CLI message only says "the one cut short is left empty", and that does not hold when the replacement could not even be created. I want the drop and the create of each table to run in one transaction. Then a failed create rolls back to the old table instead of leaving it missing. Once a table has been created it is committed empty before it is filled, and its name goes into a new priceListsLeftEmpty list on ImportSummary. The CLI's whatIsLeft and the summary dialog both list those tables. I prefer this to one big transaction over all tables, because tables already copied should stay replaced.

The existing test should also check that CODICI2 exists with zero rows and that lastSummary().priceListsLeftEmpty is exactly {"CODICI2"}. A new test drops the TIPOSPEC domain so the create fails. It expects ImportaPrezziari to throw db::DbError, CODICI to still hold "1|vecchio", and priceListsLeftEmpty to be empty. The test also disconnects target.connection() first; I probably need to check why before relying on it.